Shell completion for cvdmxmap-cli ignores the "--" end-of-options marker. After "--", every word should be an operand, but a word that starts with a dash is still completed as an option. A word such as "--port" after "--" still changes what the next word completes, so the user cannot reach a map file whose name begins with "-". Completion after "--" should offer the files the command takes: maps (and folders) for commands like diff and checksum, and any file for import's operand. Option names and ports should not be offered there.

The completion tests build a fixture folder with maps in several cases, two non-map files, a folder with blanks and two device-like nodes. Nothing in it has a name that looks like an option, so the tests cannot show whether "--" is honoured. The completer probably decides what to offer by looking at whether the current or previous word starts with a dash. It probably does this without checking whether a bare "--" came earlier on the line. That would explain why "checksum -- -" offers options rather than files, and why "diff -- --port" makes the next word complete COM ports.

I want the rule to be the usual getopt one: once a bare "--" appears before the current word, no later word is an option and no later word takes a value. I won't special-case leading dashes in file names. Filtering option-looking names out of file completion would be wrong too, because after "--" such a file is exactly what the user wants. Before "--", a lone "-" should probably still complete to option names; I need to check that the existing option rows still list only options once a dash-named map is in the folder.

To test this, I add a map named "-x.CVX" to the fixture. Because the shared list of maps is used by many rows, it gains "-x.CVX" at the front, in the sorted order the other rows expect. That also confirms that ordinary map completion lists a dash-named file alongside the others.

I then add three rows. First, "checksum -- -" at word 3 completes to "-x.CVX" only. Second, "diff -- --port" followed by an empty word at word 4 still yields all the maps. This pins down that "--port" after "--" is an operand and not an option waiting for a port. Third, for import, "-o Stage.CVX -- n" completes to "notes.txt". This shows that an option with a value before "--" is still consumed properly, and that import's operand after "--" accepts any file rather than only maps. The completion logic itself, and any generated shell script that calls it, probably needs a matching look.